The "settings not saved" alert is badly placed. When it comes up at startup, before the main window is on screen, it does not sit over that window. Qt's own placement also lands it off-centre. During play, the alert must still belong to the game's window, but only while that game is actually being played. It should appear centred where the player is looking.

Today tellSettingsNotSaved parents the alert to the main window only if that window is already visible. Otherwise it calls belongToTheGame(alert), which works out the game window by itself. At startup the main window exists but is not shown yet, so the alert ends up with no parent and no game. I want to parent it to the main window whenever we are not in the overlay phase, whether that window is visible or still coming up. The game branch should apply only when we are playing and the main window is gone.

To make that decision in the caller, I'm splitting it out. A new const gameInPlay() returns an optional CaptureTarget, and belongToTheGame takes that target explicitly. The alert is created only after we know which target it belongs to. The header then needs the CaptureTarget include and <optional>.

For centring, Qt guesses the window manager's frame and misses the centre. So a QMessageBox subclass recentres itself on the parent's client area in showEvent, kept inside the screen's free area including the title bar. It skips spontaneous show events.

A test should check that the alert shows up centred over the main window on an X server. That test probably still needs writing.